Rename and Move each carry their own copy of the eTag lookup and the if-match PATCH request. The two Renew paths each build the bearer from a fresh sign-in token in their own way. The headless-browser sign-in test repeats its setup inline. I want each of these done in one place, so that a fix to one applies to all of them.

Today, SkerrowBiz::Rename and SkerrowBiz::Move each call ETagOf and return FAILED if it fails. Each then sends a PATCH to BuildItemUrl with a JSON content type, adds if-match only when the eTag is non-empty, and fills the file from the parsed answer. Only Move logs the JSON body. I will put this in one member that takes op, id, the body text and the file. Both callers will then log the eTag and the body the same way. The body is passed as a const reference and captured by reference, and it has to stay alive while Request runs. The name check on file->filename still comes before the shared step.

SkerrowBiz::Renew and Skerrow::Renew both make a CURLAuth, keep the existing authorization when there is one, and then try to Load a token from AskToken(signInJson), logging if that throws. I will give that a single home that takes the current auth, which may be null, and op. The SkerrowBiz log text changes to "no fresh token". I still need to check how Skerrow gets access to it. Once the duplicate is gone, Skerrow's frame_log include is no longer needed. Tests should confirm three things: rename and move still send if-match and the body, renew keeps the old header when no token comes back, and the headless sign-in test passes through its shared helper.